A disabled pop-up button today looks half-disabled. Its strip turns a light grey and its title turns grey, but the frame, the divider and the arrow stay in full ink. It should match a disabled push button instead: plain paper with no yellow and no grey fill in the strip, and the frame, divider, arrow and title all greyed. The grey lines must still stand out from paper at 3:1 or better. A user should be able to tell at a glance that the control is inactive.

In paintEvent, ThemedPopUpButton fills the whole bounds with paper. It then paints the strip in accent when enabled and in disabledAccent when not. The inset frame, the 2-point divider at the strip's left edge and the triangle arrow all use Theme::foreground() whatever the state. So a disabled pop-up keeps black lines, and only the strip and title change. The theme is moving to a disabledEdge grey for the lines of disabled controls, and disabledAccent and disabledFill are going away. This code has to stop using disabledAccent regardless.

I'll pick the line colour once: foreground when enabled, disabledEdge when disabled. The outer frame, the divider and the arrow brush all use it. The strip is filled only when enabled, so disabled leaves the paper underneath. I could fill the strip with background explicitly, but that would only repaint what the bounds fill already laid down. The extra inner focus mark stays foreground and is only drawn when the widget has focus. I'm not sure a disabled widget can hold focus, so I'll leave that path alone. The title's colour is chosen elsewhere in paintEvent and presumably already uses disabledText.

The drawing tests need to pin this down. The frame-checking helper and the strip-and-arrow helper should take the expected line colour as a parameter. The disabled case should expect disabledEdge lines and a background-coloured strip, and still check that the title is grey with no ink in it. The enabled case is unchanged. The push-button tests and the palette tests move to the new colours at the same time, including a contrast check on disabledEdge against paper.